Reading JSON into objects is too lenient in two places. A null given for a record (a GUID included) is accepted silently and leaves the old value, even when the writer would never have left that record type out, so a broken document goes unnoticed. A null should fail the read with a clear error, unless the record type is listed in the options' ExRecs. Also, when an object names a member twice, at the top level or nested in a record or an array element, the first occurrence should decide the value, as a lookup by name would find it.

Today a null for a record member is taken to be an excluded record, because excluded records are written as null. The reader leaves the member's current value alone, whatever the record type. So a null where the writer would have written an object, such as a TSpot or a GUID, reads as if nothing were wrong. The real cause is that the reader never asks whether the record type is one the options exclude. I want the reader to check the type against ExRecs. If the type is listed, null keeps the present behaviour. If not, the record reader raises its usual error. For TSpot that ends "Not a JSON object", and for TGUID it ends "'null' is not a valid GUID". Both are wrapped in the "Deserialize error for object" and "Deserialize error type" prefixes.

For repeated names, the reader probably walks the members and assigns each in turn, so a later duplicate overwrites an earlier one. A lookup by name finds the first, so reading should keep the first. Simply skipping later assignments inside the walk would be the narrow fix. But it has to hold the same way inside nested records and inside each array element, not only at the top. It should also agree with the case-insensitive matching the reader already does. Whether a differently cased duplicate counts as the same name still needs a look in the matching code.

The edge cases are a null record with the type excluded, a null GUID, and duplicates inside a record member and inside an array of objects. Array counts must not change because of a duplicated member. Clearing ExRecs afterwards has to restore the strict behaviour, so the following reads in the same test are not affected.

The tests should pin the exact error strings for the unexcluded nulls, and check that adding TSpot and TGUID to ExRecs lets a null Spot keep its tag. They should also check that the first Flag and Caption win in a flat object, that the first Name wins in a nested Leaf, and that the first Count wins in a Leaves element with the array count still one.